The mec16 command-line path cannot ask for the read-back checks that the window now offers. A write has no command-line way to skip comparing MAIN against what was sent. A read has no way to read twice and save the dump only when the two reads match. Command-line users should reach these the same way: `read FILE --read-twice` and `write FILE --no-verify`. Verify stays on by default, and read-twice stays off. The usage text should list both options. Options used with the wrong action should be refused as usage errors.

Today `RunMec16Command` copies the request's arguments and strips any `--info` with an inline `erase_if` that sets a local flag. It then checks the action name and the argument count, and rejects `--info` on actions other than read and erase. Any other option is left in the arguments and makes the count wrong, so `--read-twice` or `--no-verify` would fall into usage. Mec16Operations now has `setVerifyAfterWrite` and `setReadTwice`. By default verify is on and read-twice is off. The window wires its check boxes to these setters, but the command line never calls them.

Three flags now need the same treatment as `--info`. Rather than repeat the lambda, I pull it into a small `TakeFlag` helper. It removes every copy of the flag and reports whether any were there. `erase_if`'s return count makes that a one-liner. The flags are taken out before the count check, so a single FILE argument still works. Repeating a flag is harmless. I add one extra check that refuses `--read-twice` outside read and `--no-verify` outside write, mirroring the `takesInfo` rule. After building the operations I set verify to `!noVerify` and read-twice to `readTwice`. This is explicit even though those are the defaults, so the CLI does not depend on the defaults. The header says each click takes the setting when it starts, so setting before the action is enough. The usage string grows to show both options.

Tests should pin down several behaviours. `read FILE --read-twice` does two reads. `write FILE --no-verify` skips the read-back, and a plain write still verifies. Misplaced flags return `kExitUsage` with the new usage text. Flag order relative to FILE should not matter.